Switching to turn-based play while a creature is chasing an enemy does not stop it properly. It reaches the tile it is stepping onto, then keeps walking after the target. Turn-based mode should wait only until every walker finishes its current step, whether it is chasing or not.

When turn-based mode is switched on, SetTurnBasedMode goes through the living creatures in StateWalk. For each one it sets RouteX/RouteY to NextX/NextY, so the walk ends on the tile being stepped onto, and it records that someone is walking. That works for a plain move order. A creature that is after a target probably takes the target's tile as its route again when it arrives on that tile, so the shortened route is overwritten and the chase goes on. I clear c.Target in the same loop. Without a target, nothing re-routes the creature and the walk really ends. The alternative would be to make the re-routing step check the turn-based flag. Clearing the target instead keeps the change in one place, and the player can give the order again on their turn. I should check that dropping Target does not affect anything that expects it to survive the switch.

The existing test gets a new case. A chaser at (1,9) belongs to player 0, and an enemy of player 1 stands at (8,9). The chaser is ordered toward the enemy, and the game ticks 10 times so it is mid-step. Then turn-based mode is switched on and the test ticks until the chaser stands. It should end at TileX 2, and TurnBased should be true.